Building a report is slow when many sales are stored. The report reads every field of every product and payment of each sale by name, and each read builds a fresh name string. We want the same totals produced with less work per field read, so long reports finish faster.

Right now ItemName builds a name like "products[2][cost]" from scratch for every field. It concatenates the list name, a to_string of the index and the field name, and returns a new std::string. AddProductTax calls it through a lambda for each of its product fields, CheckPaymentsJson does the same for each payment, and a report reads all of this for every stored sale. That is a lot of short-lived allocations. I'll replace the free function in this header with a small TListItem class. It holds the parameter list, builds the "list[index][" prefix once, and reserves room for the longest field name. Field() then trims the buffer back to the prefix, appends the name and "]", and looks it up. The returned value is still a copy.

Every caller of ItemName has to move to TListItem, including the payments JSON code. The result must not change, so a test should pin down exact lookups such as "products[12][sum_discount]", including letter case and a missing closing bracket. The reserve size has to cover "payment_method", which is the longest field name used here.